A spelling check run over the built binary reports "whe" as a misspelling. It comes from the SQL that locates a row by column value. The query is built by concatenating short string pieces, and the compiler writes a piece as short as " where " using immediate stores. The binary then holds a "whe" fragment. The packaging checks should pass cleanly without changing the SQL the store produces.

Today LocateSql concatenates "select rowid, * from ", the table name, " where ", the checked column and the trailing " = ? order by rowid limit 1". Because " where " is only a few bytes, the compiler does not keep it as a whole literal. It emits immediate stores, and a spelling scanner reading the binary then sees a stray "whe". Rewording the SQL is not an option, and suppressing the warning would hide real typos. Instead I keep the whole statement as one pattern string with "{}" placeholders. A small helper in an anonymous namespace substitutes the identifiers in order. The full text then appears in the binary intact.

The helper walks the pattern with find and remove_prefix. It appends each prefix and then the next identifier, and finally the remaining tail. It assumes the caller supplies exactly as many identifiers as there are placeholders, which holds for this single caller. A test should confirm that LocateSql still yields exactly "select rowid, * from <quoted table> where <quoted column> = ? order by rowid limit 1". It should also check that a bad column still fails through CheckedColumn. Other builders such as AppendSql probably deserve a look for the same problem.